A modal message box asked with a parent window can crash the program when that parent is destroyed while the question is still up. This can happen, for example, when windows close during a quit while the box waits for an answer. The box should quietly go away with its parent. The call should return as if the user had closed the box without choosing: Cancel when the box has a cancel button, otherwise no answer. This matters more now that a quit the user asks for may keep dialogs open while it asks.

Today ShowModalWithin keeps the box from make(parent) in a std::unique_ptr, runs exec(), and then reads clickedButton() to map the pressed button to an Answer. The box is also a child of the parent. If the parent is deleted while exec() is still running, Qt deletes the box with it. After that, clickedButton() reads freed memory, and the unique_ptr deletes the box a second time. The quit rework makes this more likely. An interactive quit now raises CancelClose with every window as it is, an open dialog included. An unattended quit can come in meanwhile and close windows once things unwind.

I will hold the box in a QPointer instead of a unique_ptr. The parent and the pointer then never both own the box: the pointer simply goes null if the parent takes the box down. After exec() I read the clicked button only while the pointer is live, and then delete the box myself. The NoOneToAsk connection also has to change. It captures the QPointer by value and uses the box as its context object, so the connection ends with the box. A lambda holding a reference to a local would not be good enough there. The std::memory include is then no longer needed.

When the box is gone, I start from the no-click result: Cancel if CancelButton is non-empty, otherwise Unanswered. That should match the old fallback, which depended on whether a cancel button was made. The unattended check still comes before the answer is returned. A test should delete the parent during exec(), for instance from a zero-length timer. It should check that the call returns Cancel with a cancel button and Unanswered without one, and that nothing is freed twice, ideally under a memory checker.